Unit prices on printed reports are cut to a fixed number of decimals. A price stored as 25.1234 prints as 25.12, and 0.005 prints as 0.01. Printed prices should show two to four decimals, as many as the value actually keeps, so price × quantity can be checked against the printed amount. Existing "0.00" and empty formats must print exactly as they do now.

Right now Report::expandText takes ReportDecimal::decimalsOf(object.format) and, when that count is not negative, passes every value through ReportDecimal::format with that fixed count. A pattern like "0.00##" already counts as four decimals, so every price gets padded or rounded to exactly four. There is no way to say that some decimals are optional. I want the pattern to carry that meaning, the way a spreadsheet format does: each '0' after the point is a decimal that always shows, and each '#' is one that shows only when it or a decimal after it isn't zero. The export side probably already writes "0.00##" as the number format.

My plan is to round to the full count with the existing format, then drop trailing zeros down to the number of '0' digits, and drop the point as well if no decimals are left. Text that doesn't parse, or an empty pattern, comes back unchanged. The test should cover padding ("10.1" gives "10.10"), rounding ("1.23456" gives "1.2346"), negative values, "0.##" dropping the point, and the plain "0.00" and "" cases, so that the old behaviour is held in place.